The simulated clock node that publishes /clock runs continuously at a fixed multiple of wall time, and nothing can stop it. On a slow or busy machine a test needs some seconds to take its steps. During that time the clock moves past the moment of the session the test wants to act at, such as a pause or a wait in the recording. A test needs to freeze the clock where it stands, do its work with ROS time not moving, and then let the clock run on from that same point without a jump. Each freeze and release should be printed so it shows in the log.

Right now run() takes a wall start time and turns it into a ROS start time. On every tick it publishes that start time plus the wall time elapsed, multiplied by speed_, paced by a WallRate set from rate_. The loop never spins, so the node can't take any input. Once it starts, sim time depends only on wall time. A test that acts "in the pause" is racing the machine, and on a loaded machine it can lose that race.

I'll add a private ~hold topic of type std_msgs/Bool. True holds the clock and false releases it. The clock keeps being published while held, just with the same value, so any node that sleeps in ROS time stays asleep instead of losing its clock. To make this work I'll keep wallStart_ and simStart_ as members, compute the current time in one helper, and call ros::spinOnce() on each tick. One single-threaded loop means the callback and the publish never run at the same time. On each change I rebase: simStart_ takes the time shown now and wallStart_ takes the wall time now. While held, now() just returns simStart_. That way a release continues from exactly where the clock stopped and doesn't jump ahead by the held wall time. I could instead have tracked total held time and subtracted it, but rebasing is simpler, and it gives one value to print.

Edge cases: a repeated true or a repeated false must do nothing, so I return early when hold.data already equals held_. Otherwise a second true would rebase, which does no harm, but it would print a false second "held" line. The queue of 10 lets a few quick toggles wait their turn until the next spinOnce. A change takes effect within one update period, which is 1/rate_ of wall time.

In the services test, the tests can now check that each call is answered while the clock stands still. A call served only when the main loop turns would then never be answered. This is better than checking a wall-time bound that depends on the machine. The shutdown wall bound may need loosening as well. A test should hold the clock, check that /clock stays the same over some wall time, release it, and check that it continues from the held value without a jump.